The fake runtime helper and the test code around it don't follow the project's formatting style. Call arguments are aligned under the opening parenthesis, braced initializers have no inner spaces, and some boolean and conditional expressions wrap at places the formatter would not choose. Bring these files in line with the house style so that running the formatter leaves them untouched and later diffs stay readable. Behaviour must not change.

The fake app's main loop writes the pid file last and logs "started". It then checks each request to decide whether to refuse it. That covers exit when refuseExit is set, stop when refuseStop is set, and any verb other than exit or stop. It logs the verb with "unanswered", "refused" or "accepted", and writes a reply unless noAnswer is set. All of this is correct. The problem is only layout. Continuation arguments are aligned to the open parenthesis, but the style used elsewhere is a fixed indent, or breaking right after the open parenthesis when everything else fits on one line. The sibling files probably have the same issue, for example braced lists like storage{program} that should be storage { program }.

I am re-wrapping by hand to match what the formatter produces, not tweaking the formatter settings to accept the current layout. The rest of the project already follows this style, so the outlier code should change. The main risk is an accidental semantic edit. The refuse expression must keep its three ORed clauses with the same grouping, and the nested ternary must keep its order. A good check is that the build passes, the existing fake-app tests still pass, and a formatter dry run reports no changes for these files.